The preview's right-click menu offers only the box's standard entries and the switch for the colours. Users want to choose the key that sends a message from that same menu, instead of going elsewhere, while the preview widget stays independent of the application's send settings.

Today FadePreview::CreateContextMenu builds the box's standard menu, adds a checkable entry bound to on_ that toggles the colours through SetOn, and hands the menu to the caller. The application now tracks send keys and wants a submenu for them in this menu. FadePreview sits in the ui layer and knows only the text box and the colour table. Giving it a reference to the app's send-key state would tie it to app concerns. Letting the caller append entries after the menu comes back probably does not work either, because the menu is likely requested from inside the ui code, not by the app. So I keep a std::function<void(QMenu&)> member that the app sets, and I run it at the end of CreateContextMenu.

If no extension is set, the callback is empty and the menu must come out unchanged. The callback runs each time a menu is built, so the send-key entries show the current state. The lambda the app passes captures the app's this pointer. Since the app owns main, that is probably fine, but the lifetime still needs a look. The header needs <functional>. A test should check that a menu built with no extension keeps only the existing entries, and that a set extension is called once per menu, with that menu, after the colour entry has been added.